Callers that only need to know whether a schedule has any teams still reach into the document's raw teams dataset and its lookup helpers. We want that question asked through the document's own teams list instead, so command code stops depending on dataset internals.

GameToModify currently bails out when data.TeamsData.RecordCount() is zero, when Games.GamesPerRound is zero, or when the schedule view has no current row. The team check is the only reason this file touches the dataset. The include of document/DetailLookups.h is probably a leftover as well, since nothing else here seems to need it. That is worth confirming when the include goes.

The document now exposes Teams with Empty() and Count(). Other callers are moving the same way: QuerySave, RunGenerate and RunInfo check or count teams through it, and the test fixtures build teams with AppendTeam. So I switch the guard to data.Teams.Empty(). An emptiness check reads more clearly than comparing Count() to zero, and it matches QuerySave and RunGenerate. The other two conditions and the round and game lookup stay as they are. A test should pin down that GameToModify returns nullopt for a document with no teams. With teams, a nonzero GamesPerRound and a current row set, it should still return the round and game of that row.